The tests of the report window and of the languages each carry their own copy of the same fixture: a minute's recording with a pull in it, written cycle by cycle. The report window test also has its own way of building the program and finding File menu actions, though the shared test helpers already offer both. The copies have drifted apart in small ways, and every new analysis test would add another. One shared minute-with-a-pull recording is wanted, taking the marker's note and an optional RPM scale, and the report window test should use the shared helpers throughout.

Right now the report window test defines its own statusColumn, a writeDrive that records 300 cycles at 200 ms apart, a fileAction that looks through the first menu of the "PlotMenu" menu bar for an action by object name, and a Program struct that holds a TCnfVars, ScriptedDialogs and a TProgram. Its makeProgram wires the program with no ports, points the plot window at channels.json in the temporary directory, and, when given a recording, scripts the dialog's answer and triggers "OpenRecording". The shared helper header already does the wiring through makePlotProgram and TPlotProgram, and it has statusColumn, plotMenuAction and analysisAction. The test already calls analysisAction from that header. So the test partly uses the helpers and partly duplicates them.

The languages test has a second writeDrive with almost the same body. Its version takes an rpmScale so that its two drives differ. Its loads are 35 + i % 7 off the pull, its water temperature 80 + i % 20, and its marker note is "Omgang 2". The report test's copy has a constant load of 35 and water at 90, and its marker is "<b>Omgang</b> & mere", because the report must escape a note that HTML would read as markup. Apart from those details, both write the same pull from 2000 to 6000 RPM between cycles 100 and 140, the same knock from cycle 130 on, the same silent cycle 50 and the same marker at cycle 120.

I'll move one writer into the helper header as writePullMinute(path, marker, rpmScale = 1.0). The header then needs recordingwriter.h. It takes the marker note as a parameter because the two callers need different notes. It defaults the scale to 1.0 so most callers can leave it out. I'll follow the languages version for the varying load and water temperature, since its comment promises that every value an analysis window looks at has numbers. I considered keeping a thin local writeDrive wrapper in each test. That would just keep the names drifting, so both call sites will use the shared function directly.

The report test then loses its anonymous namespace entirely. makeProgram becomes a one-line member that forwards the channels path and the recording to makePlotProgram. Calls to fileAction become plotMenuAction. The rest of the test keeps its p->plot() and p->dialogs uses, so TPlotProgram has to expose both the same way the local struct did. I believe it does, but I'll confirm that. I also need to check that makePlotProgram handles an empty recording the same way: nothingShown depends on no recording being opened, and it expects exactly one message from the scripted dialogs.

The one behavioural risk is the report test's data. Off the pull, its load and water temperature now vary instead of staying constant. Any expectation in reportOfTheRecording that reads an average, minimum or maximum of those channels, or a number printed in the report, may shift. I'll go over that test's assertions before relying on it. RPM, ignition, lambda, wide-open throttle, knock and marker timing stay identical, so the pull detection should behave as before. reportOfTickedPulls still expects two pulls from two recordings. The languages test passes 1.05 for its second drive, exactly as before.

No new test is needed; the existing ones are the check. The report test must still find the escaped marker note and a report for the recording. It must still show no form and one message when nothing is open, and still produce the ticked pulls. The languages test must still see different unit readings from driveA and driveB. If the report test's numbers move because of the new load and temperature values, I'll update those expectations rather than give the shared fixture per-test options.